Several of the schedule bar's dialogs each carry their own copy of two pieces of setup. One builds a 12‑pixel "ＭＳ Ｐゴシック" font that falls back to IPAPGothic. The other, on first show, subtracts the window frame from the designed outer size. The copies can drift apart, and any fix has to be made in every dialog. Each dialog should keep its current font and outer size, set up through one shared definition.

In TForm6 today, the anonymous namespace holds a ListFont helper that sets the families "ＭＳ Ｐゴシック" and "IPAPGothic" at pixel size 12. The constructor applies it with setFont. In showEvent, after FormShow and the base showEvent, a one-shot m_outerSizeSet guard reads frameGeometry minus geometry. If either frame dimension is positive, it resizes to OuterWidth and OuterHeight minus the frame. TForm3 has the same font code under the name EditorFont and the same resize block, so I am pulling both into shared headers. barfonts will provide GothicFont(size), and outersize will provide ResizeToOuterSize(widget, QSize). I'm using a free function that takes the widget rather than a base class. TForm3 and TForm6 are both plain QDialogs, so a function avoids changing their inheritance.

Behaviour has to stay the same. GothicFont(12) must keep the same family order and pixel size. ResizeToOuterSize must keep the skip when the frame is not yet known (both dimensions zero or less), because some window managers report no frame on the first show. The m_outerSizeSet guard stays in each dialog, so a later show does not shrink the window again. Other dialogs probably carry the same copies and still need a look. A test could check the families and pixel size that GothicFont returns. It could also check that ResizeToOuterSize leaves a frameless widget's size untouched.